In the form source, the timer registration functions sit after paintChildrenTogether, jammed against its closing brace with no blank line. That makes the file harder to scan. They should sit with the other small registration functions for buttons and picture boxes, with no change in behaviour.

Today registerButton and registerPictureBox sit together as one-liners just before paintChildrenTogether. registerTimer and unregisterTimer follow that long function straight after its closing brace, with no separating blank line. Both only push onto or erase from timers_. The erase uses std::remove on the vector, so every entry equal to the pointer goes. Moving the two definitions up beside the other register functions groups all the child and timer bookkeeping in one place and restores normal spacing. Nothing calls them by position, so where they sit cannot change what they do.

In the header, the comment on paintChildrenTogether gets rewrapped to the usual width. It also needs to name the case the code already handles: it returns false when the form is not showing, because of the IsWindowVisible check. The bodies stay the same, so no new test is needed. The existing form and dialog tests should pass as they do now.